The prop-motion object spells everything out by hand: a getter and setter for its one script property, plus a save routine and a load routine that must list the same fields in the same order and agree on which save version first carries the paused flag. Timers, image strips and boxes are being moved onto a shared, declarative description of their properties, and prop motion should follow, so that property access, save order and version gating are stated once. Existing saves must still load unchanged, including older ones without the paused flag, and new saves must read back identically.

Today TNovuPropMotion overrides GetProperty and SetProperty only to handle PR_PAUSED and hand everything else to TNovuComponent. SaveToStream writes, after the component's own data, the target name, property id, target value, duration, motion type, start value, elapsed count and a paused byte. LoadFromStream reads them back in the same order, clamps a negative elapsed to zero, reads the paused byte only when the save version is greater than kPausedFlagVersion (125), and then resets target_ and restores the pre-start state. The order and the version test live in two separate places.

I want to describe the class as a table chained to TNovuComponent::Table(), as the timer and image classes now do. Plain fields become SavedField rows in the existing order: target_value_, duration_, motion_type_, start_value_, elapsed_. The paused flag becomes a Field row for PR_PAUSED, which takes over the property getter and setter as well as the save slot, gated by Since. Two entries are not plain fields. When saving, the target name comes from the live target if there is one, is empty if the target was lost, and otherwise is the stored target_name_. When loading, the property id must pass through SetPropertyId so an out-of-range value becomes kNoProperty. Both become custom Saved rows. I move the save-side name logic into a small SavedTargetName helper so the row only reads or writes a string.

I could keep the hand-written overrides next to a table, but then the order would still be listed twice, which is the thing I am removing. Post-load fix-ups go into AfterLoad: the elapsed clamp, the target_ reset and the existing handling of a motion that had already started. Clamping there rather than inside a row keeps the elapsed row a plain field.

The version boundary needs care. The old check was "version > 125", and Since reads as "from this version on", so the constant becomes 126 and the comment changes to match. The boundary itself does not move. The timer's constant goes from 103 to 104 for the same reason. An empty saved name must still load as an empty target_name_, so AfterLoad's existing rule keeps an empty name from turning into the screen's base. A saved negative elapsed still loads as zero.

Several things still need a look. The header has to declare Table, SavedTargetName and AfterLoad in place of the four removed overrides. The binary reader and writer includes can go from this file. The field encodings must match what was written before: long double as Float80, and bool as a single 1 or 0 byte where the old code used U8. I need to confirm that SavedField and Field pick those encodings, because a mismatch would quietly break old saves.

Tests should pin down four things. Saving and loading a motion round-trips every field, including the paused flag. A save stamped with version 125 loads without a paused byte and leaves paused_ unset, while version 126 reads it. An invalid property id loads as kNoProperty and a negative elapsed loads as zero. Setting and getting PR_PAUSED through the property interface still behave as before. A byte-level comparison against a save written by the old code would also catch any encoding drift.